When a script closes a PMU controller's serial port itself, for example with serialportClose, the KYT controller manager keeps the controller anyway. Later calls get that controller and then wait out the full time-out on a port that is gone. Opening the same board again returns the dead controller instead of a working one. Getting such a controller should fail at once with a clear message. Reopening the board should give a fresh, working controller. Separately, a firmware update with an empty image, or one larger than the flash, should be refused before any hardware is touched.

Today the manager keys controllers by the serial port manager's device index. openController only checks `controllers.count(id)` and returns the existing id. getController hands out whatever is stored. The destructor and closeController always remove the pollable and call `serialPortManager->closeDevice(id)`. None of these check whether the port behind the id is still the controller's own. If the script closes the port through the serial port methods, the entry stays. Every call through it then stalls until time-out. The index may also be reused by a newly opened port, and closing by id would then close someone else's port.

The fix is to ask the serial port manager whether the id is still valid and whether `getDevice(id)` is the same port object the controller holds. Comparing only validity is not enough, because the index can be recycled, so I compare identity. That needs KytController to expose its port through a const getter returning the shared_ptr. I fold this check into a helper, portIsOpen. A second helper, release, removes the pollable and closes the port only while it is still the controller's own. Both closeController and the destructor can then share it. In openController, a found controller whose port is not open is unregistered from polling and erased, then a new one is built on the freshly opened port. I prefer this to simply throwing there, because reopening is exactly what a script would do to recover. getController throws "The serial port of PMU controller N is closed", so the failure shows at once instead of as a time-out.

Edge cases: in the destructor, release can still throw, so I keep the try/catch. In the replacement path I must not close the id, since openDevice just gave it to the new port. Polling must not keep a dangling registration for the stale controller.

For firmware, updateFirmware should call `Stm32Bootloader::checkImage` before opening any FTDI channel. That way an empty or oversized image fails before anything is touched. The bootloader also calls it itself.

Tests should pin these down. After the port is closed under it, getController throws that exact message. Reopening returns the same id but a different controller that answers getVersion. The poll count ends two above the base. For firmware, the empty and the kFlashSize+1 images throw, and the fake FTDI sees no calls.